When a sound file is opened, the player still draws the four-edge frame meant to surround the picture. With no picture there, it shows up as a small empty box over the slider. The frame should appear only when there is a picture, and it should come back once a video is opened.

Today LayoutWindow always places Bevel1 through Bevel4 from the layout and never hides them. For a sound file the natural rectangle is empty (NaturalRect equals TRect()), so the bevels collapse into a tiny box sitting on top of the horizontal slider that takes the picture's place. I could try to special-case the geometry so the bevels get zero size, but visibility is a clearer statement. The frame belongs to the picture, so I tie its visibility to whether the rectangle has a positive Right and Bottom. I decide this in LayoutWindow itself, so every layout pass decides it again.

The edge case is a sound file followed by a video. The frame has to reappear, and because the check sits in the same layout call that turns the slider upright, that happens. The test asserts the bevels are hidden after opening the sound file. After openFromMenu on clip.avi, alongside the existing orientation and size checks, it asserts they are all visible again.